The command-line tool has no way to produce three reports that are already available from the windows: the two-period trial balance, the comparative balance sheet and the yearly trial balance. Users running batch jobs or scripts have to open the GUI for them. The CLI should be able to generate each of them to PDF, XLSX or CSV, using the same filtering options as the other book reports.

The command table in this file maps each command name to a usage string and a handler. Today it goes from analise-vertical straight to razao, so balancete-2-periodos, balanco-comparado and balancete-anual are simply unknown commands. I am adding three entries right after analise-vertical and pointing them at new handlers, which I also declare in the cli header. Keeping them in the same table means the help output and dispatch pick them up with no special casing. The usage strings follow the conventions already used here: years as AAAA, --grau 3|4|5|todos, --conta-de/--conta-ate, --centros N,N,..., --pagina-inicial and a mandatory --saida with pdf, xlsx or csv. balanco-comparado takes no account range. balancete-anual also takes --sem-movimento and a --texto ARQ.txt output.

The handlers live in another source file. The usage text should list exactly the options they accept, because unknown options are rejected with "Opção desconhecida". Tests should cover several things. The two-period CSV header must have 15 columns, and each account's balances must match ledger at the start of ano1, the start of ano2 and the end of ano2. Each PDF must carry its title and year labels. A two-digit year such as "24" in --ano2 must fail with "Ano inválido em --ano2: 24 (use AAAA)."